When one sensor on the local board gives no reading (EIO, ENODATA, a text that is no number, a fan turning backwards), the whole temperature, voltage or fan list call fails. A reader such as the metrics exporter then loses every sensor. It should be able to read each record on its own, through HalvoGetTempSensor, HalvoGetVoltageSensor and HalvoGetFan, so that only the broken sensor is left out.

This class hands each sensor call to sensors(), for example getCpuFanSpeed and getFanMode. The Backend base now gives getTempSensor, getVoltageSensor and getFan a default through recordOf. That default reads the count and the whole list, then picks out the record. It accepts OK or PARTIAL but returns any other list failure, so one dead input would still fail every single-record read. That defeats the purpose on this board. So I override the three methods here and forward them to Sensors, which reads only the input at that index. I keep the same forwarding shape as the neighbouring methods.

In Sensors, ready() is checked first. An index below 0 or past the end of the list gives badArgument(kOutOfRange). A failed reading returns its own status before the record is written, so the caller's record stays as it was.

The test should break one input and check three things. The list calls for that input's list fail and write nothing. Each other sensor, read alone, still answers with its name and value. The metrics output leaves out only the sensor that failed.